Loading an in-memory page into the browser currently blocks. The loader navigates to the blank document and then spins, waiting for events until the browser reports it is interactive. That nested event loop re-enters the application while a load is still in flight and ties the loader to a polling protocol. The loader should instead start the navigation and return. The page should be handed over when the blank document is ready, and errors should be reported to the caller without blocking.

Today the WebEngine adapter implements ReadyState, which returns readyState_ as Uninitialized, Loading or Complete. It also implements WaitForEvents, which calls QCoreApplication::processEvents with WaitForMoreEvents. LoadPageIntoBrowser loops on these two calls until the state reaches Interactive. It detects a newer load overtaking it through a loadsStarted_ counter kept on the browser. The nested event processing is the root problem, because anything can run inside it, including another LoadPageIntoBrowser.

I am replacing the poll with a ready callback. Navigate takes a ReadyCallback. The adapter keeps it in whenReady_ and invokes it once, via std::exchange, when OnLoadingChanged sees the end of the awaited load. Since three states are no longer needed, readyState_ becomes a plain loading_ flag. The interface header is now included from the core page loader header rather than the old browser header. That header probably declares Browser and ReadyCallback now, and this needs checking. The cstdint include is also dropped here because the load counter moves into a PageLoader object, along with the waiting page and an error handler.

On edge cases, the callback is moved in after Await and before page.load. If a later Navigate happens, it replaces the stored callback. LoadDocument must clear whenReady_, because Await(QUrl()) would otherwise fire the navigation callback at the end of the content load. ScrollTo still defers while loading_ is true. Tests should pin down that only Navigate happens until the document becomes ready, and that the hand-over then sets the charset, loads the document and scrolls. They should also check that only the newest load hands over, and that a failed Navigate restores the older waiting page.